The spending forecast and the balance chart disagree about which samples form one balance line. The forecast compares currencies case-sensitively and ignores which figure a sample holds. Since OpenRouter samples can now be either remaining credit or a key limit, a switch between the two reads as spending or a top-up. Both views should read the same single series: one currency in any letter case, and one figure.

Right now `compute` keeps the samples that fall within `windowDays` before `now` and have a finite total, sorts them by time, and then drops every sample whose currency differs from the newest one by exact string comparison. The chart's `usableSamples` does its own filtering. It also checks that the time is valid, and it compares currencies case-insensitively. Neither of them looks at `balance.figure`. So the two views can draw or reckon different lines, and a key-limit total mixed into credit totals gets counted as a decrease wherever it lies below the sample before it. I'll move the rule into one public `Forecast::series` that both views call. It keeps valid times and finite totals, sorts stably by `at`, and removes anything whose figure or currency (compared case-insensitively) differs from the newest sample's. `compute` then narrows that series to the window.

The choice of the newest sample is a real behaviour change. It used to be the newest sample inside the window and is now the newest overall, which only differs when something lies after `now`, so I'm accepting that. An empty input still gives nothing, through the window check. In the chart I drop the duplicated currency filter and keep only the step that carries the sample before the window. Tests should cover the following. A credit/key-limit switch doesn't count as spending. "usd" and "USD" form one series. Samples with invalid times or non-finite totals are skipped. The chart and the forecast agree on the same input.